Batch command plug-ins written for the viewer's command handler model do not behave properly in this host. The host only ever calls a handler's Work, on a throwaway command for each file. It never calls the other callbacks: setup at registration, creation, parameters, properties, dialog, reset or cancel at the end of a run, destruction, and termination at unload. A plug-in that sets itself up, keeps state across a sequence or reports results therefore misbehaves.

The host should run each batch sequence the way the viewer does. It should list command titles from the command itself. Reports, cursor changes and alerts should reach the desktop when there is one.

Today the view table's registration call only appends the name and a const handler pointer to the batchCommands list. It never calls the handler's Initialize or RegisterCommands. runBatchCommand finds the type by name and builds a HostBatchCommand on the stack for each file. For an unopened file it fills an Inputs cabinet directly, calls Work, and then throws the command away. The listing reads handler->title straight from the record. AVCommandSetParams only keeps a copy, so there is nothing for a handler to validate. Created, GetProps, ShowDialog, Reset, Cancel, Destroy and Terminate are never reached. That is why handlers that do their setup in Initialize, or keep state across a sequence and flush it in Reset, do nothing useful here.

The cause is that the host models a command as "one Work call" instead of an object with a lifecycle. I want the sequence to be explicit. beginBatchSequence makes one command through AVCommandNew, which now calls Created. runBatchWork and runUnopenedBatchWork then build an inputs cabinet through the public extra and support tables and go through AVCommandSetInputs and AVCommandExecute. endBatchSequence calls Reset, or Cancel when the run was stopped, and then AVCommandDestroy, which calls the handler's Destroy. Routing everything through the same table entries plug-ins use means the host sees the same cabinet bookkeeping they do. A private stack instance would need its own cleanup path. Registration now calls Initialize and then RegisterCommands, and the record becomes non-const because the handler receives it back.

Several edges need care. A record that is null or smaller than sizeof(AVCommandHandlerRec) is rejected, and so is a name that is not an atom. If Initialize returns false, the type stays registered but RegisterCommands is skipped. SetParams, GetParams and GetProps require a live caller cabinet. If a handler has no SetParams, the host falls back to keeping a copy and returns 0. A missing Cancel returns 3 and a missing Reset returns 0. AVCommandPutCab with a null cabinet now removes the slot instead of throwing. I also split its validity check from the erase: the old condition erased the cabinet from the live set while still testing it. The uiPolicy is 0 on an interactive window system and 2 otherwise. AVCommandExecute no longer needs a null-handler check, because every command now comes from AVCommandNew with a handler.

Global commands get their own set, so AVAppFindGlobalCommandByName can return a command by its type name, and Destroy also removes a command from that set. Unloading now calls Terminate on every type while the plug-in is still loaded, swallowing HostError. It then drops the cabinets of live commands and clears both command sets, the owned commands and the types, before running the unload callbacks.

Plug-ins also expect a few viewer services. The report proc forwards to a new report sink on State, with a setter on HostApplication. The cursor calls store a value, and setting the busy shape (1112) turns on the window system's wait cursor. The progress monitor reuses the document one. AVCommandGetAVDoc returns null. AVAlertNote shows a window when the window system is interactive. The header needs the new table entries and the AVCommandReportProc type, and HostApplication's declarations need to change. The command-line listing has to make a command and read "Title" through GetProps. The file loop has to become one sequence. batchCommandDescription reads "ParamsDesc" keys "1", "2"… in order. ASCabMakeEmpty is declared on the extra table and probably still needs an implementation there.

A test should register a handler that counts its callbacks. Registration should call Initialize and RegisterCommands once each, and RegisterCommands should be skipped when Initialize fails. A sequence should give Created once, Work per file with the PDDoc in the inputs, and then Reset or Cancel followed by Destroy. Unloading should call Terminate. The test should also check that a null PutCab removes the cabinet, that the listed title comes from GetProps, and that a type nobody registered yields a null command.